Today the monitor polls the Main and the Backup, waits for both answers, evaluates once, and then sleeps until the next 250 ms cycle. A lost Main is therefore noticed up to a cycle late, when a sample ages past the loss limit or a confirmation delay runs out between passes. If a poll hangs, it is noticed later still. Evaluation should happen at the moment a rule's time condition is met, so failover timing follows the configured delays.

Right now confirmed() records in fault_since_ when a fault condition first held. It reports the fault confirmed once the elapsed time reaches delay_ms, but it is only asked during an evaluation pass. Passes run once per monitor cycle, after the polls. The monitor loop has no way to know when the next confirmation, sample-age or grace deadline falls, so it cannot wake for it. I want the monitor to wait until the earliest of the cycle end, a finished poll, or the next time-driven deadline.

To compute that deadline I'll keep a fault_due_ map next to fault_since_. confirmed() sets the entry to since plus the delay while the fault is still waiting. It erases the entry once the delay is met or the condition clears. A next_due_locked(now) under mutex_ then takes the minimum over several moments that are strictly after now. Those are each reachable pair sample's updated time plus lossMs, each pending fault due time, grace_start_ plus startupMs, and, when the Backup is held with selection pending, the Backup's unanswered_since_ plus lossMs. It returns steady_time::max() when nothing is pending. I could scan fault_since_ directly, but it doesn't record the delay, which varies per call, so a separate map is simpler.

Every place that clears fault_since_ must also clear fault_due_, or stale deadlines cause spurious wakeups. That means the reset in evaluate(), initial_selection_locked(), and configure(). Tests should check three things. A confirmation delay is acted on at its due time rather than at the next cycle. A Main that stops answering is declared lost at lossMs even while its poll hangs. Clearing a condition removes its pending deadline.